The output layer treats CSV as the only real format. Any other format has to hook into the CSV writer through a global encoder pointer, and every write, flush, size query and close then branches on whether that hook is set. The session, the row taker and the tests all hold CSV-specific writer handles and call CSV-named functions, even when the file being written is not CSV. I want each output format to be an equal peer behind one format-neutral writer. The rest of the pipeline should then stop depending on CSV, and a new format should not need changes to the CSV code.

Today `CsvWriter` carries everything: the fd, the path, the column count, the `failed` and `unsynced` flags, an optional `encoder`, and the CSV row buffer with its `capacity`, `buffered` and `file_size`. `csv_writer_open_with_header` and `csv_writer_open_append` build the file name from `output_file_extension()`, open it, and then either write the header or hand the fd to the encoder installed through `csv_set_output_encoder`. `csv_write_text`, `csv_writer_flush`, `csv_writer_size` and `csv_writer_close` each check `writer->encoder`. So the encoder path pays for a CSV buffer it never uses, and CSV pays for branches it never takes.

The real problem is that two concerns share one struct. The generic file lifecycle is one: naming, opening, column-count checks, failure latching, syncing and closing. What CSV does with bytes is the other. Because of that, callers such as the session and row taker name `CsvWriter`, `csv_write_text` and `csv_writer_path` even when an encoder is active.

I am splitting these. A generic writer owns the fd, the path and the flags. Each format supplies a small table of operations, and this file shrinks to the CSV table that `csv_writer_ops()` returns. That table holds the ".csv" extension, an open, a write, a flush, a size and a free, with no finish step because a CSV file has no footer. The boolean in the table is probably what replaces the old `output_encoder != nullptr` argument to `io_open_output` on resume; that reading still needs a check. I prefer a function table over keeping the encoder hook and merely renaming it, because the hook keeps the per-call branching and the global. I also prefer it to a class hierarchy, because the code allocates with calloc/malloc and frees by hand, and a plain ops struct fits that. `CsvWriter` embeds the generic part as `base`. Every cast from `OutputWriter*` back to `CsvWriter*` depends on `base` staying the first member.

Ownership changes. `open_writer` no longer closes the fd when allocation fails or the header cannot be written; it returns null, and the caller that opened the fd must close it. On a fresh open, the header goes through `append_rows`. On resume, `file_size` comes from `io_file_size`, and a negative result fails the open. Failure cleanup goes through `free_writer`, which also returns the grown part of the buffer to `grown_buffer_bytes`, so the 16 MiB budget is not leaked. `file_size` keeps reporting written plus buffered bytes. `write_rows` keeps cutting a partial write back to whole rows and latching `base.failed`.

Checks that used to live here now belong to the generic layer. That covers the column-count and already-failed checks on write, the sync via `io_sync` with the `unsynced` flag, the path string, and the close that reports a failed `close`. I need to make sure it does all of them. The session, the row taker, the writer lookup and creation code, and the test helper switch to `OutputWriter`, `writer_write`, `writer_flush`, `writer_path` and `writer_size`. The `WriterMap` and `touched` types change with them. The encoder formats that used `csv_set_output_encoder` also have to become ops tables, and those callers need a look.

Tests should pin down the following:
- A new file starts with exactly the header.
- A resumed file continues at its existing size with no second header.
- The reported size includes buffered bytes before a flush.
- A failed open leaves the fd for the caller to close.
- A short write truncates to the last whole row and marks the writer failed.
- Later writes are refused.
- Freeing a writer with a grown buffer restores the budget.
- A write with the wrong column count is rejected by the generic layer.